In the SqlResultTest case that checks appended pieces read back as one result, the conditional check on the "nom" text is an unbraced single-statement `if` around an EXPECT_EQ. It should be braced so the test reads clearly and compiles without warnings about ambiguous control flow around the gtest macro.

In the loop over rows, each row's seq is row + 1. The test checks "seq", then whether "nom" is null when seq % 3 == 0. Under an unbraced `if (seq < 20 && seq % 3 != 0)` it checks that list.text(row, "nom") equals "nom %1" for that seq. After that come the "montant" and "jour" checks. EXPECT_EQ expands to a statement that carries its own internal if/else, and putting it directly under a bare `if` is the usual trigger for dangling-else or misleading-indentation warnings from compilers. It is also fragile if another line is ever indented under it.

The fix is to wrap that single expectation in braces and leave the condition and everything else as it is. I could rewrite it with a ternary or drop the condition, but that would change what the test checks. Braces keep the semantics identical. The other EXPECT_EQs are unconditional, so nothing else in this loop needs the same treatment. The test should still pass exactly as before.